The XLS reader and the workbook date code each carry their own literal numbers for the 1904 date-system offset and for the phantom 29 February 1900. These should have one shared definition, so the two readers cannot drift apart on what serial a date gets. The cell-read failure message should name the cell the same way as the other messages.

Today serialOf in the XLS reader hard-codes 61 as the first serial after the phantom 29 February 1900, and 1462 as the gap to the 1904 system. The workbook file keeps its own k1904Offset, a double, and kFirstTrueSerial in its anonymous namespace, and dateFromSerial uses the latter. Two private copies of the same calendar facts can diverge quietly. I am moving both constants into the shared header beside kMaxSheetRow, as long, and dropping the local copies. The explanatory comment goes with them. dateFromSerial and serialOf then read the same definitions. Changing k1904Offset from double to long needs a look at any remaining users of it in the workbook file.

In cellValue the error message builds the cell name inline, while the where lambda just below does the same work. I am declaring where first and using it in the fail message, so the naming lives in one place. A test should pin down that 1900-02-28, 1900-03-01 and a 1904-system date all round-trip through serialOf and dateFromSerial to the same serials as before.